The channel grids still show a horizontal scroll bar when the window is wider than their minimum width, even though the last (filler) column should take up the spare room. The filler should absorb every extra pixel, so a wide window shows no pointless scrolling.

Today LayoutGrids gives each grid a width of at least its minimum. It then sets the filler column of each grid except the third to w minus that minimum, where the minimum comes from the twip constants. That sum ignores what the table really spends. It leaves out the frame on both sides, the vertical header, and the vertical scroll bar. It also ignores the actual widths of the other columns, which can differ from the twip spec: hidden columns, and the default column width, which I am widening to 1000 twips so a frequency fits the grid's font. So the columns overrun the viewport and a horizontal bar appears.

My plan is to compute the room from the grid itself. I take its width, minus the frame, the vertical header and the scroll bar's size hint, minus the widths of the visible non-filler columns. I clamp that at zero for narrow windows. Retuning the twip constants would be fragile, because the font and style decide the real sizes. I reserve the scroll bar width every time, so a vertical bar that appears later cannot push the table wide again.

The test should keep the Channels grid at its minimum when the window is narrow, and check the sizes of grids 1 and 2 in that case. At a width of 1000 the filler must be positive. Growing by 40 pixels must add exactly 40 to the filler, and the grid must follow the window width. Whether the third grid also gets this treatment is something I still need to check.